When a gf_cauchy_solve is prepared for a system large enough to use the vector kernels, prepare() returns before it records the offsets or clears the direct-path flag. Those fields keep whatever an earlier prepare() left in them. A solver reused across systems of different sizes can therefore take the wrong coefficient path or read stale offsets. Every prepare() should fully set the state that coefficients() relies on, whichever path it takes.

Today prepare() stores field_, point_, n_ and r_, then picks kernels_. If vector kernels apply, it fills the per-pass tables and returns. Only after that early return does it assign offset_ and compute direct_, which is true when there are fewer than kVectorPoints points and n fits in kRowsPerPass. So on the vector path offset_ is never written and direct_ keeps its old value. If the same object was earlier prepared for a small system, direct_ may still be true, and coefficients() would probably work straight from the points instead of the tables just built. I would rather fix the ordering than add resets inside the kernel branch. I assign offset_ next to the other inputs at the top. I compute direct_ right after kernels_ and return early when it holds, so each path leaves consistent state. I add kernels_ == nullptr to the direct_ condition. It is redundant, since kernels are only chosen at kVectorPoints points or more, but it makes the two paths plainly exclusive.

The note on why vectors only pay from a few points on belongs with kVectorPoints, so I move it to the constant. Whether the vector path of coefficients() itself reads offset_ still needs a look. A test should prepare one solver for a small system and then for one with at least kVectorPoints points (with kernels active), then back again, and check that the coefficients match a freshly prepared solver each time.